The spectrum's field geometry has no single home. The bench scene keeps its own spectrum top (5520) and straight-through anchor (11790) and passes the anchor into the optics. The optics hard-codes the hair, the visible band and the line length, and the cross-image positions are a literal table. Nothing checks that the optics and the drawn field agree, so moving one silently breaks readings. I want the optics to own one description of the field, with a test tying it to the scene.

Today `spectrumAnchor(position, anchorStraightThrough)` and `lineOnHair(position, anchorStraightThrough)` take the position-10 anchor from the caller. The bench's only caller, `LabBench::recordReadings`, passes its own `spectrumAnchor` member, set to 11790 in `load()` next to `spectrumTop = 5520`. This header also declares `kHair` (12555), the band edges `kBandLeft` and `kBandRight`, and `kLineLength` (1000). `crossImageX` returns 12055, 12555 or 13055 by a switch, which repeats the hair value. So each number lives in one place and is restated in another, and nothing enforces that the scene's Line3 and Shape1 match them.

I'll move the field constants (hair, band, line top and length, the straight-through anchor) into a shared field-of-view header. This one includes it and drops its own copies. The anchor parameter goes away, and `spectrumAnchor` adds the offsets to the optics' own constant. Positions outside 5 to 15 still return 0. `crossImageX` gets derived from `kHair` plus a per-step offset from the face's square position. `LabBench` loses its two members and hangs the lines from the shared top and length, probably with the top still 5520. Passing the anchor in looks flexible, but nothing varies it, and it lets the scene and the optics drift apart. The existing optics test changes to the one-argument form with the same expected values. A new test checks that the scene's vertical hair, slit image and cross image sit on `kHair`, that the cross image is on the hair at both face positions, and that the band's corners and the cross images at positions 1, 3, 17 and 19 lie inside the field's disc.